When a CSV import finds a field that cannot be read as a number, the error only says it "is not a number." and stops there. Users are left guessing what to do next. The message should also tell them how to get past it: declare the value as the missing-value marker if that is what it is, or pick a different column.

Today `readValues` builds the error from the field, its line, the column name and the role, then ends with " is not a number." The same text is built separately in `joinValues`, and the import dialog shows it as its summary. The wording is accurate but gives no direction. Usually such a field is either a missing-value code the user didn't declare (like "abc" in a runoff column) or a sign that the wrong column is mapped to the role (like a date sitting in the rain column). I'll keep the existing prefix and the "is not a number" wording so the location stays the same. I'll add a colon and a sentence pointing to both fixes. In `readValues` I'll put that sentence in one constant in the anonymous namespace. `joinValues` will get the same text inline.

The wording has to match exactly in all of these places, because the tests compare whole strings. The CSV import tests need updating: the undeclared marker case, the "1,2,3" case where thousands marks don't read as a number, and the dialog test whose summary shows a date in the rain column. Those tests should pin the full message, ending with "or choose another column.", so the two copies can't drift apart without a test noticing.